Several files each keep their own private helper for asking whether a broadcast task plays on a given device, always the same case-insensitive GBK compare. Task-to-device matching should live in one shared place, so every caller behaves alike and any later rule change happens once.

Right now the comparison is defined in several places. This file has an anonymous-namespace SameDevice that calls plat::GbkCompareNoCase. CBroTaskPauses has a static SameDevice, the TPU source has its own copy, and CVideoSrcX::IsMine calls GbkCompareNoCase directly on task.Dev.szText. They all do the same thing, but nothing makes them stay that way, and each file includes platform/Gbk.h only for this. The question is always about a task: does it play on this device? So I'm adding a const member tagVideoBroTask::OnDevice(const char*). I'm not turning it into a free two-string helper, because that would still leave callers pulling szText out themselves.

OnDevice returns false for a null dev, where the old helpers passed null straight into GbkCompareNoCase. In CueToEnd the pst null check is kept, and the expression becomes pst->OnDevice(pgm.Dev). After that, each local SameDevice and its Gbk.h include can go, along with the static declaration in the pauses header. A test should check that OnDevice ignores case, that a null dev returns false, and that a different device name returns false.